Links in the licence popup do nothing when clicked, while links in the privacy policy popup open in the browser or mail program. Both popups should behave the same: web and mail addresses open outside the app, any other kind of address is ignored, and the licence text stays in place after a click. Separately, policy conversion runs on a worker thread but looks up the current UI language there to resolve relative links. It should use the language that was active when the work was handed off, so links do not depend on another thread's state.

Today PolicyView connects its QTextBrowser's anchorClicked to its own openLink slot. That slot passes http, https and mailto targets to QDesktopServices and drops everything else. The browser is created in PopupFrame with setOpenLinks(false), so any other popup built on that frame, probably the licence view, gets no handler at all: clicks are swallowed and nothing opens. The filter belongs where the browser is made. I'll move the connection and the scheme check into PopupFrame as a shared function, and delete openLink and its QDesktopServices and QUrl includes from PolicyView. The alternative of copying the slot into EulaView would leave two lists of allowed schemes that could drift apart.

The second issue is in the converter. NodeInfo::linkUri resolves a non-absolute href, "#section" included, against policyUrl(LocalizedStrings::instance().locale()). preparePolicy hands conversion to QtConcurrent::run, so that singleton is read on a pool thread. I'll make renderHtml and HtmlRichTextConverter take a localeIndex and store the resolved base once at construction. prepareOnPool then gets the locale as a plain int that the lambda captures by value. preparePolicy reads the locale on the UI thread at call time, and the synchronous renderPolicy passes the current locale directly. This also fixes which language applies if the UI language changes while a conversion is still running: links follow the language the conversion started with. The converter also no longer needs to include localized_strings.

Other callers of renderHtml need checking, since the signature changes and each one has to supply a locale. I also need to confirm that EulaView really is built on PopupFrame, because the new handler only reaches it through that frame. The converter already keeps only web and mail link targets, but the click handler should enforce the same rule itself, because licence HTML can be set directly on the browser.

A test should open the licence view and put anchors for https, http, mailto, file and javascript into its browser. It should click each one with the URL handlers for all five schemes intercepted. It should expect only the first three to be recorded, in order, and check that the browser text still starts with the original words, so that following a link never replaces the licence. The intercepting test helper must also register mailto, file and javascript, so that no real program starts during the test and so that a wrongly opened scheme gets recorded and caught.